The CLI should recognise two new outcomes. An expression error is a negative result with the ordinary failure exit code. A damaged ROM slot is a fault, handled like a communication failure. Any notice an operation leaves in its outcome should be printed to stderr. Without this, these cases get no proper exit code, and the advice or warning the device layer gives is lost.

`exitCodeFor` maps each `Verdict` to an exit code. Done gives `ExitOk`. DRC errors, write protection, mismatch and similar verdicts give `ExitNegative`. CommunicationFailure and Cancelled break out to the fault path below the switch. The new `Verdict::ExpressionError` and `Verdict::DamagedSlot` are not listed yet. An expression error is a user-side problem like DRC errors, so it joins the `ExitNegative` group. A damaged slot means the module needs attention, so it falls through with CommunicationFailure. `CliContext::run` currently returns the outcome without printing anything beyond the progress newline.

The device layer can now switch ROM writing off on a module whose ROM job did not finish, and it probably explains that in `outcome().notice`. So after the event loop, and after the progress line is closed, I print a non-empty notice to `m_err` on its own line. Printing it only when non-empty keeps the normal output unchanged. Tests should pin the exit code for each new verdict and check that a notice appears on stderr and not on stdout.